The logging and small-file helpers currently assume every pointer they receive is valid. A null format, file name or value passed through the public library entry points would crash the caller's process. They should quietly do nothing, or return an empty result, instead. Their headers also need to move along with the library's new public/internal layout.

Today kol_printf hands format straight to va_start and formatting. cat_file clears cat_buf and then calls fopen on name. autoup_set opens file for writing and fputs value. None of them checks for null. Now that the library exposes a kestrel namespace with public headers under kestrel/, callers outside this code can reach these paths. A stray null would crash instead of failing softly. The other entry points, like config_get, config_match, ftp_transfer, ftp_scan, get_macaddr and meminfo, are getting the same kind of guard. So I am adding early returns here too, keeping each function's existing failure shape rather than adding error codes. kol_printf just returns. cat_file returns the already-cleared cat_buf, so callers still get an empty string. autoup_set returns if either file or value is null, which avoids creating or truncating a file it cannot fill.

The includes change as well. The header moves to internal/kol_log.h. unique_fd moves to internal/, config now comes from kestrel/config.h, and I add a using-directive for kestrel because the config declarations probably live in that namespace now. Tests should pin three things. cat_file(nullptr) returns an empty string. autoup_set with a null value leaves any existing file untouched. kol_printf(nullptr) does not crash and writes nothing.